Two things in the stored editor options need to change. First, a new user with no options file gets the typing aids (the pop-up, the structure focus and auto-word block completion) switched off, so they never notice them. These aids should start on, and a user who switches one off should still find it off after the options are saved and read back. Second, a font size read from the options file is taken as it is, so an absurd value such as 2147483647 or 1 reaches the editor. A stored size should be held within the range the font size box offers.

Today MainOptions has AnvendPU, AnvendStrukturFocus and AnvendAutoWord defaulting to false, and the defaults test asserts !o.AnvendPU. The wanted behaviour is for the aids to start on. The simplest way is to make the member defaults true rather than special-case the first run elsewhere. The reader then only overwrites them when a line is present, and a missing or unreadable line keeps the default. The defaults test has to flip: AnvendPU, AnvendStrukturFocus and AnvendAutoWord are all true, while internBrowser, autoSeneste and skiftDir stay false.

The risk with a default of true is the round trip. A false written to the file has to come back as false and not fall back to the default. So in the full round-trip test I set o.AnvendPU = false explicitly and expect it preserved across all 26 lines. Elsewhere a main-form test should check that a fresh start with no options file opens a script with ScriptSwitches all true and the code checkbox ticked.

For the font size, the stored value is parsed and used unchecked. I want bounds that match the font size box, from its smallest bitmap sizes up to its largest size, kept as kMinFontSize = 4 and kMaxFontSize = 72 on the struct. A value outside them is clamped rather than rejected, so a huge value gives 72 and 1 gives 4. The font name on the next line must still load. The data-driven read test gains rows for 2147483647 and 1 with "Arial" and expects 72 and 4. The existing empty-name row should keep its result of 10 with "Courier New".